Our INI reader treats every file as Windows-1252. Many editors now save as UTF-8, sometimes with a byte-order mark. Umlauts in folder names then come out garbled. A section on the file's first line goes missing behind the mark, and with it the database settings. UTF-16 files are read as nonsense. Writing a setting back can leave a file that mixes two encodings.

UTF-8 files, with or without a mark, should read correctly, and settings written back should keep the file's encoding. A file that cannot be read faithfully should be refused with a clear German message, never read or overwritten.

Today `IniFile::Read` and `IniFile::Write` call `env_.ReadFile` and work on the raw bytes as if they were Windows-1252. A UTF-8 "ü" becomes two characters. A BOM of three bytes sits in front of the first line, so a section header there no longer parses as one. A UTF-16 file is half NULs. `Write` then splices a Windows-1252 value into that text and saves it, so the file ends up in no single encoding. The cause is the missing decision about how the bytes are encoded. I want that decision made in one place, a load step that both Read and Write go through.

I detect the encoding from the bytes themselves. An FF FE or FE FF mark means UTF-16, and I refuse it with a message that says which encodings are accepted. An EF BB BF mark means UTF-8. Without a mark, I take the file as UTF-8 only if it has at least one byte from 0x80 up and is well formed UTF-8 throughout. Windows-1252 text with an umlaut is almost never well formed UTF-8, and a pure-ASCII file is the same either way, so I call it ANSI. Deciding this needs a well-formedness check in the text helpers. I factor the sequence decoding out of `Utf8ToCp1252` so the new check and the converter share the rules on over-long forms, surrogates and codes beyond U+10FFFF.

The rest of the program works in Windows-1252, so I convert UTF-8 on load rather than teach everything about UTF-8. But `Utf8ToCp1252` turns characters it cannot map into "?". Reading such a file would silently change values, and writing it back would lose them for good. So I only accept UTF-8 whose conversion round-trips. Otherwise I report an error that names the first offending line. I find that line by splitting the body after the mark into lines and testing each in turn, counting from 1. Always converting and accepting the loss would look friendlier but would damage the user's file.

`Write` has to change in two places. If the file exists and cannot be loaded faithfully, it returns the error and does not touch the file. On output I convert back to UTF-8, and prepend the mark again if the file had one, so the file keeps the encoding it was saved in. The no-op check ("a value written as it already stands leaves the file untouched") now compares the output with the original bytes, not the converted text. Otherwise every write to a UTF-8 file would count as a change. `Read` keeps its old behaviour of returning the default when loading fails.

Startup should see an unreadable file before reading any key. So I add an `Encoding` query that returns Ok for a missing file and otherwise returns the load status plus a readable name. The name comes from an array indexed by the enum, which is only valid for the first three values. It is filled in only on success, where just those three can occur. The startup code then stops with the message or logs a note for UTF-8 files.

Tests should cover these cases:
- An ANSI file with umlauts reads unchanged.
- A UTF-8 file without a mark reads umlauts correctly.
- A BOM file finds a section on its first line.
- A write keeps the mark and the UTF-8 encoding.
- A UTF-16 file is refused, by Read and by Write alike.
- A character outside Windows-1252 gives an error naming the right line.
- A write of an unchanged value leaves a UTF-8 file byte for byte intact.
- A malformed UTF-8 byte in an otherwise high-byte file falls back to ANSI.